Several places in the compiler each decide on their own which device kinds belong to a family, such as "MELKA and MELKD", "the LUNDE variants", or "VESKA plus LUNDEB and LUNDEC_SG". They use local bit helpers, switch statements or chains of equality checks. These definitions can drift apart, and adding or regrouping a device kind means hunting through many files. The kind families should be defined once and every consumer should agree on them.

In this file, an anonymous namespace defines a local bit() helper that casts an AwgDeviceType to std::uint32_t. It then builds MELK, MELKD, VESKA, LUNDEA, LUNDEC_SG, LUNDE and TANDEM by OR-ing those bits. TANDEM is VESKA | LUNDEB | LUNDEC_SG. The same grouping appears as kTableKinds in the feedback sources and as the three-way check in storeSecondArgument. LUNDE is LUNDEA | LUNDEB | LUNDEC_SG, and the resetOscPhase switch repeats that set as case labels. Nothing ties these copies together. I want one shared header of named masks so each family is spelled once.

I keep the local names (MELK, LUNDE, TANDEM and the rest) as aliases onto the shared masks. Rewriting every use of those names in this file would be noisy, and DEFAULT_RATE = MELK | LUNDE and the LUNDEA comment below still read naturally with the short names. The local bit() helper goes away because nothing here needs it once the values come from the shared masks. ALL stays on kEveryKind. The main risk is that a shared mask's bits differ from what this file used to compute. I need to confirm the shared header builds kMelk, kLunde and kTandem from exactly the same enumerators. Tests should pin the numeric values of these masks and check that DEFAULT_RATE still covers both MELK variants and all three LUNDE variants but not VESKA.